The simulated Windows desktop that our tests run the plug-in against knows nothing about windows the plug-in creates, pen and touch input, or how a window shows up in screen reads. Its clipboard also accepts data with no owner window, which real Windows refuses. So we cannot test a screen-covering window that catches pen and touch taps, or whether it tints the pixels being sampled. The desktop should follow Windows here: ownership rules, hook visibility of pen and touch, press-and-hold, activation, display affinity across Windows versions and Wine, and leak accounting for windows and classes.

Today the simulated desktop understands hooks, the cursor, DCs, timers, globals and a clipboard. The existing tests cover mouse events going through the low-level hook chain and injected failures. There is no way to add another program's window under the pointer, to send pen or touch input, or for the plug-in to register a class and create a window. Picking by pen or finger on real Windows depends on exactly those things. A window that handles WM_POINTER* itself produces no mouse input, so our WH_MOUSE_LL hook never sees the tap and the cursor never moves. A picker therefore probably needs its own top-most, non-activating, layered window that leaves pointer messages to DefWindowProc. Tests can only trust that design if the desktop models the behaviour it relies on.

I want the tests to describe Windows as a table rather than as scattered cases. A parameterised DesktopPointers suite taps with mouse, pen, touch, or a warp by another program. It runs over a DESKTOP_WINDOW_POINTER or DESKTOP_WINDOW_DEFAULT window, with or without a catcher, and records five things: whether the hook sees the press, whether the press arrives before the lift, whether the cursor moves, how many presses and activations reach the other window, and the button messages the catcher receives. Touch over a default window must wait for the lift. Over a catcher that disables press-and-hold, touch must arrive early. Injected events must carry LLMHF_INJECTED and the pen or touch dwExtraInfo, and plain mouse events must carry neither. The catcher must never activate, so desktop_own_activations stays 0.

Display affinity gets the same table treatment through DesktopAffinity. An alpha-1 layered window over a white pixel reads back 0xFEFEFE unless it is truly excluded. That covers no compositor, Wine's stub, an exclusion that GDI ignores, and the function missing from user32. WDA_MONITOR shows it black. Black stays 0 in every case. The window must not tint anything before its alpha is set. SetWindowDisplayAffinity and GetWindowDisplayAffinity are looked up with GetProcAddress, as the plug-in does, so the missing case yields null pointers.

For the clipboard I keep the test to message-only windows of a system class. I expect CreateWindowExA of STATIC with no parent to return null, so the test does not depend on a general window implementation. Emptying the clipboard while it is opened for no window must leave it ownerless, and SetClipboardData must fail. With a message-only owner, or DESKTOP_ACTIVE_WINDOW, it succeeds. After DestroyWindow, which fails on a second call, OpenClipboard on that handle must fail, but the text stays. No globals may be outstanding. desktop_set_no_active_window lets GetActiveWindow return null.

A separate test pins down stacking, hit testing and resource release. A top-most catcher stays above a window added later. Moving it with SetWindowPos gives the pen back to the window beneath. A GreedyProc window is activated by a press, and a pen over it yields no mouse input. UnregisterClassA fails while a window of the class lives. CreateWindowExA and "@pen" calls are counted: six pen events here. Injected failures for class registration and window creation work, and desktop_reset forgets windows and classes.

Other code has to follow. The Eyedropper fixture's teardown should also check that own windows and classes are zero. Several eyedropper runs should set the cursor to (100, 100) first, since the magnifier is probably a real window now and a press at the old position might land on it. The standin header needs the window, class, style, pointer and affinity declarations, and its include path appears to move to win32/. The desktop implementation itself still needs checking against all of this.